The "Vaule Error" title on the alerts from the GPS template window and the edit-sheet apply action always shows in English, even when the app runs in another language. The body text of these alerts is already translated, so each alert mixes two languages. The title should be translatable like the body, as part of the wider work to translate user-facing strings.

Right now the alert title is a namespace-level constant, kValueError, built with QStringLiteral. It is never passed through tr(), so it never goes into the translation catalogue. Simply wrapping the constant in tr() would not help. A static QString is initialised before main runs, which is before any QTranslator is installed, so it would hold the English text for the whole run. That is why I am making it a small function that calls GpsTemplateController::tr each time. The lookup then happens when the alert is shown, and it uses the same context as the other tr() calls in this controller, so translators see these strings together. I will add a comment there so nobody turns it back into a constant.

The three call sites are the empty-field check and the failed plan in ClickSaveChangeGPSAction, and the failed plan in ClickApplyChangeAction. They just call the function instead of the constant. I am leaving the source text "Vaule Error", misspelling included. Fixing the spelling would change the translation key, and that is a separate decision. A test could install a translator for the GpsTemplateController context, trigger an empty field, and check that the alert title is the translated text.